The simulator's wire responder and the toolkit image code each keep a private copy of the same helpers and constants. Both define their own macBytes and macText conversions between a MAC address and its six bytes. Both also hard-code the module IDs for firmware (0x7001) and parameters (0x7002), under different names. If one copy changes, the two can drift apart, and the responder could then misread images the toolkit builds. The conversions and module IDs should each be defined once and shared, with no change in behaviour. This matters because these values describe the format the simulated adapters and the image code must agree on.

Right now the wire responder declares firmwareModule = 0x7001 and parametersModule = 0x7002 in its anonymous scope, next to the module operation codes. The image code declares the same values as moduleFirmware and moduleParameters. Both files also carry identical local macBytes and macText, built on macHex and normalizedMac. The responder uses the module IDs in moduleOperation for two things: picking which image a read serves, and deciding whether a completed session's data goes to pib or to nvm. The image code puts the same IDs into chain headers. Nothing enforces that the two sets of numbers match.

The MAC conversions belong beside macHex and normalizedMac in the shared MAC helpers, since they build on those functions. I'll declare them in that header with a short comment. The module IDs describe images, so the ToolkitImages namespace should own them, and the responder should refer to ToolkitImages::firmwareModule and parametersModule. I could instead move the constants to a generic shared header, but the image format is where they mean something, and the responder already calls ToolkitImages for parameterImage. I still need to add the constants to the ToolkitImages header and check that it doesn't define anything else that would now clash. Both files still need to reach the helpers through their includes. I also need to look for any other file that keeps its own copy.

The values stay 0x7001 and 0x7002, so the wire format doesn't change. I'll also rewrap the long setKey signature and the FirmwareFile::parse call while I'm in there. Existing simulator tests that read and write modules should still pass. A useful test reads the parameter and firmware modules back through the responder and checks they match what parameterImage and firmwareImage produce. That would fail if the responder and the image code ever disagree on a module ID again.